The palette figures, meaning the colours the sliders allow and the part 8-bit input actually reaches, are worked out only inside the settings line the command line prints. The preview page needs the same counts, plus each channel's reached output levels in ascending order, so it can word the palette exactly as the command line does.

Right now DescribeSettings works out everything inline. It takes LevelsOf(sliders) and its Product, gets the per-channel reached counts from ReachedLevels(curves), multiplies them, and appends the "of which 8-bit input reaches" clause when the two products differ. Nothing here hands back the figures themselves. It also keeps only counts, not which levels each channel lands on. So the page has no way to get the same numbers without repeating that code.

I'll declare a plain struct in this header. It holds the per-channel levels and their product, the distinct output levels each curve produces (sorted, taken from a set of the curve's bytes), and the product of those counts. A function PaletteOf(sliders, curves) fills it in. DescribeSettings then builds its text from that function, so the command line and the page cannot disagree. The header needs <vector>. A test should pin down two things: the reached levels come out ascending and de-duplicated, and the settings line reads the same as before, with the clause appearing only when the reached product differs from the full palette.